The two file-order tables in the Light.dat codec, one in readRecord and one in encode, are hand-aligned, and the alignment breaks on the third row. The longer isLatchReverse entry pushes its row out of line with the rows above. I want both tables laid out in even columns. Field order and behaviour must stay exactly as they are, because this order is the on-disk layout.

Both readRecord and encode build a table of kValueCount entries in file order. It starts with icNum, useWhite and whiteRate. Then come blue, green and red. After those come adjustWhite, the four reverse polarities from OE to CLK, rgbwModeFlag and adjustAddBright. The rows put four entries per line and try to line up in columns. But &light.isLatchReverse and light.isLatchReverse are wider than anything else in the first column, so the third row runs past the columns set by the first two. I want to widen the first column to fit the longest entry and pad the other columns to match, in both tables. The row breaks and the trailing lone adjustAddBright stay as they are. This is whitespace only. The same kind of alignment tidy-up is going through the tests and a header's trailing comments, so the codec should follow suit.

The one real risk is reordering entries by accident while respacing them. The order is the byte layout of every record, and reading and writing must agree on it. Moving any entry would corrupt round trips without any error. So I will check the sequence entry by entry against the comment above the read table. The existing ValuesAreStoredInFileOrderNotDeclarationOrder test already pins this order through encode. It gives distinct values to blue, green and red and to the OE, Latch and Data flags, and compares the output with golden bytes. It should pass unchanged, and I need no new test.